Every calculation command in marvolen-cli builds its own option table. The same options (--charge, --stop-fa, --components, --max-ions, --user-element) are copied from command to command with slightly different help text. Each command also checks in its own way that a needed option such as --product was given, so the refusals are worded differently, for example "the product ion is needed". I want these shared options defined once and given the same help everywhere. Missing required options should be refused in one consistent form, "--product is needed: --product FORMULA (see --help)". Commands should also be able to refuse invalid combinations of options.

Today a CalcOption holds its help as a const char* and its apply as a plain function pointer. A function pointer cannot capture anything, so every (form, field) pair an option fills needs its own small function. That is why each command repeats nearly identical charge, stop and max-ions entries. Help stored as a fixed literal also cannot be assembled from parts, so the user-element help, which differs only in whether HEAVY may be an exact mass, has to be written out twice. Requiredness is not part of the table at all. Each command has to check it itself, probably in separate code, and that is where the differing "the product ion is needed" wording comes from.

I'll make apply a std::function so that the shared constructors can capture the form, the field and the option name. I'll make help a std::string so the user-element text can be built from the place it applies to, plus the right trailing paragraph. A generic fieldOption writes one value into every (form, field) listed, which suits options that several forms share. The other constructors are thin wrappers around it, except componentsOption, which sets the listing check box to "1" before filling the range, and userElementOption, which hands its value to setUserElement. I prefer this to a table of per-command macros or subclasses because the table stays plain data and --help keeps reading from it.

For required options I'll add a required flag and record each accepted option in args.given under its name, keeping the last value. After the loop, and after the existing "a formula is needed" refusal so that a missing formula is still reported first, I'll walk spec.options in table order and refuse on the first required option that is missing. The refusal uses the option's name and valueName. valueName is nullptr for flags, so required must only be set on options that take a value. Then an optional spec.check runs over the complete CalcArguments for cross-option rules, and its error is printed after "marvolen-cli NAME: ". fieldOption captures name as a raw pointer, so it has to be a string literal, which all the callers pass.

The command tables elsewhere then have to switch to these constructors and mark --product as required on precursor and neutral-loss. Any old hand-written product check needs to be removed, otherwise it would refuse first with the old wording. The header gains <functional>, and the new function declarations go next to the existing helpers.

Tests should pin the new refusal text for precursor and neutral-loss when --product is missing, including the case where --product is swallowed as the value of --charge. They should also check that "a formula is needed" still wins when both the formula and --product are absent, that a value-less --product still reports "needs a value FORMULA", and that the user-element help reads the same as before for commands with and without --components.